With a meter that sends a frame every 300 ms, the "no link" pictures flicker on briefly between frames, so a healthy connection looks broken. The pictures should still appear within 300 ms after the last frame, but such a meter should cause no visible flicker.

ConTimer runs at 90 ms and is handed to m_connection through setLinkTimer. The pictures turn on at the third tick after the last frame. Three ticks of 90 ms is about 270 ms. A meter that sends every 300 ms therefore lets the pictures come on roughly 30 ms before each frame, every cycle. That is the flicker. The old comment counted late ticks as part of the 300 ms budget, but the real problem is the ticks coming too early.

I am setting the interval to 99 ms, so three ticks land just under 300 ms. That keeps the promise of showing the pictures within 300 ms, and any blip for a 300 ms meter becomes too short to see. Going above 100 ms would remove the blip entirely, but it would break the 300 ms bound. The default coarse timer can fire a few percent early or late, which could bring back a visible early turn-on. So I am switching to Qt::PreciseTimer. How m_connection counts ticks and resets on each frame still needs a look to confirm the "third tick" assumption. A test should check that the pictures stay off across 300 ms frame gaps and come on within 300 ms once frames stop.